The description of where an earlier download can go on from is defined twice, once inside ChunkDownload and again in PartialFiles with an extra "complete" flag, so ProgramDownload copies fields from one into the other. We want one shared description used by both. The request time-limit comment also talks of 50 ms polls and should describe the limit itself.

Today ChunkDownload carries a nested Resume holding from and file, and PartialFiles declares its own Resume with from, file and complete. ProgramDownload gets the PartialFiles version from resumePoint, handles complete itself, then builds the ChunkDownload one by hand. I want a single Resume next to RemoteFile, carrying all three fields, so resumePoint's result can go straight into m_chunks->start. I will not keep the nested type and add complete to it, because PartialFiles would then have to depend on ChunkDownload only for a plain data struct. The new doc comment on the shared type notes that a complete resume needs no request. ProgramDownload still checks complete before calling start, so ChunkDownload should probably never be given one. Any other users of ChunkDownload::Resume or PartialFiles::Resume still need a look.

For kRequestLimitMs I am only rewording. The value stays 24000 ms, which is what 480 times 50 already comes to. The new comment says the time counts from when the answer became due: either the answer before it arrived, or it was sent. A test should confirm that the limit is unchanged and that resuming from a chunk boundary still works when passed through the shared type.